The frame loop of Evenlane::ProcessFrames does the same arithmetic twice on every sample, once for each of the two detector sets. This covers the rectification, the moving-window mean and its periodic exact refresh, the mean floor, the envelope follower, the lagging gain, the "Ave link" choice and the final gain. Each set runs as its own scalar chain, which costs time on the hottest path. I want both sets handled together per sample with output that stays bit-identical, including how infinities and NaNs in the means are absorbed and how ties are broken.

Today each sample takes the two detector values through a long scalar path. Rectify squares them or scales their magnitude. They go into the interleaved window buffer, and the running means mean1/mean2 move by (det − out) × windowInv. Every refreshInterval samples SumWindow replaces the means with exact sums. The means are then floored at kMeanFloor, and FollowEnvelope steps env1/env2. In the gain stage, SignalLagGain, the Ave-link max/min and SignalFinalGain run once per set. SumWindow already keeps the two sets side by side in the two low lanes of one SSE register and then splits them back into floats. The window buffer stores the two sets as adjacent pairs. So the data already sits in pairs, and the code pays to break it apart.

I will carry the sets as one SignalPair through the whole chain. Mean, env, lag, gain and det become pair locals for the block. SumWindow returns the pair sum. The chunk arrays for env, slope and g become interleaved [kChunkFrames][2], aligned to 16, so one load fetches both sets. The gain computers stay scalar, one per set, and they read and write the pair slots by lane. Vectorising across time is not an option because the envelope and lag are recursive. Relying on the compiler to pair two independent scalar chains with branches and early returns is not dependable. Keeping each step in its own named helper preserves the current structure.

Exact equivalence rests on a few details. The mean floor was `if (mean < kMeanFloor)`, which leaves a NaN untouched. `_mm_max_ps(meanFloor, mean)` returns its second operand when either is NaN, so the NaN stays there too. FollowEnvelope used to return early when the level was not finite. Now I compute the step anyway and select env wherever |level| ≤ FLT_MAX is false, which covers both infinity and NaN. `_mm_sqrt_ps` is correctly rounded, just like sqrtf. Clearing the sign bit matches std::fabs. The mean update keeps the same operation order, and SumWindow still adds in index order within each lane.

The Ave-link choice needs care on ties and NaNs. std::max(lag1, lag2) yields lag1 unless lag1 < lag2. `_mm_max_ps(h2, h1)` yields h1 unless h2 > h1, which is the same choice, and the min case mirrors it. I broadcast each lane across the register and select by slope ≥ 0 per set. In the lag and final-gain steps, a NaN slope fails ≥ 0 in both forms and takes the "below 1" branch. The scalar SignalLagGain and SignalFinalGain become thin wrappers over the pair versions, so anything else that calls them keeps one definition of the rule.

The rest of the loop has to follow. det1/det2 become per-sample locals that feed a single det pair. The outputs further on still need scalar gain1/gain2, so I take those from the lanes of gain. At block end the member state (mMean1/2, mEnv1/2, mLagGain1/2, mGain1/2, mDet1/2) is written back from the pair lanes. I still need to check that SignalPair.h provides the Of, Load, Store, Select, First and Second helpers with the lane order assumed here, set 1 in lane 0.

A test should compare the block output and saved state against the previous scalar path bit for bit. It should cover RMS and Average detection, peak link, Ave link and the unlinked modes, slopes on both sides of zero including exactly zero, and equal lag gains. It should also span a refresh boundary and split blocks at arbitrary points. Inputs large enough to square to infinity should push a running mean to infinity and then NaN, and the test should confirm the envelope holds until the refresh recovers it.